The simulated camera mishandles input it should simply refuse. An update that announces a huge size (0xFFFFFFFC, say) makes the simulator try to allocate that much. A port read with a size of SIZE_MAX can get past the register bounds check. The link model charges the full bogus byte count, so the caller stalls.

Handles are also object addresses. After a close, a stale handle can become valid again when a new object lands at the same address.

Malformed updates and bad sizes should be refused with a clear status or reason, and never crash or hang. A handle, once closed, should stay invalid. Each device should own its own port. These behaviours need regression tests.

Today `Camera::Read` and `Camera::Write` call `ChargeLink(size)` before they know whether the access succeeds. A read with size SIZE_MAX is therefore charged as if that many bytes crossed the link, and the spinning wait never finishes in practice. `ReadRegister` checks `address + size > text.base + text.width`. With a huge size that sum wraps, so the check can pass when it should not. On the write side, the register at 0xAB08 runs `image.assign(value, 0)` for whatever value arrives, and a size near 4 GiB turns into a real allocation.

For the link, I could clamp the charged size, but charging on the status is simpler and more honest. A refused access costs the latency round trip and no bytes, because none moved. That means calling `ChargeLink` after the status is known, and passing zero when the status is non-zero. The bounds check becomes `size > text.width || address - text.base + size > text.width`. The first term rules out a wrapping size, and the subtraction is safe because the loop already knows that address ≥ text.base.

For updates, I refuse any announced size above `kWindowSpan` with "update size beyond the data window" and clear the image, rather than silently capping it. The existing check of data against `announced` still runs. However, `announced` is now set even when the image stays empty, so the data write also needs a check of `offset + size` against `image.size()`. Without it, a later chunk would be written past the buffer. The earlier rejections, "update size before the update magic" and "image data beyond the announced size", should keep working as they do now.

For handles, comparing `item.get()` with the handle is what lets an address come back to life. I considered generation counters, but a process-wide counter that steps by 0x10 is enough: it never yields null and never repeats. Each object carries its own `handle`, `Find` compares against that field, and the TL checks go through one `IsTL` helper instead of repeating the pointer comparison. `PortObject` gets a back pointer to its `DevObject`, so closing one device invalidates only its own port. `TLClose` already clears ports and devices, so after a close, handles opened before it must read as invalid. Separately, the export macro gains `SIM_VISIBLE` from the build, so the build files need a look to make sure it is defined on every platform.

The tests should pin down several things. For a malformed update:
- a size written without the magic is refused with the "before the update magic" reason;
- more data than announced is refused, even when the checksum matches what was announced;
- an oversized announcement is refused rather than allocated.

For consumer size mistakes:
- a SIZE_MAX read at 0x2000 gives INVALID_ADDRESS, and the test expects the returned size to be 0;
- a 2-byte write to 0xAB00 gives INVALID_PARAMETER;
- a 1025-byte write into the data window gives INVALID_PARAMETER;
- a write to 0x2000 gives ACCESS_DENIED.

For handles, the tests cover two devices in front of one camera:
- `DevGetPort` returns the same port each time for one device;
- reopening the interface while it is open gives RESOURCE_IN_USE;
- after `TLClose`, the old port is invalid, and reopened devices get new handles and distinct ports;
- closing one device leaves the other's port working;
- the stale device handle is rejected.

A timing test with `latency_us` 40 and `ns_per_byte` 341 uploads 64 KiB. It checks `port_time_us` in the result record, where the flash command's own access is not yet charged. It also checks that the elapsed time covers the modelled time, with a loose upper bound because of preemption. Finally, it checks that a refused SIZE_MAX read returns in well under 100 ms.